The settings file always comes out in alphabetical order. Sections are sorted by key, and values within a section are sorted by name, no matter in what order the program writes them. Anyone reading or hand-editing the file finds related entries pulled apart and sees a layout that has nothing to do with how the program uses them. I want the file to list sections and values in the order they were first written. Changing a value should keep it where it is, and reading a hand-edited file and saving it again should keep its order.

While touching this code, the long lines should also be rewrapped to the project's narrower line width.

Today `SettingsStore::Keys` is a `std::map` of keys to a `std::map` of names to values. `serialize` walks those maps, so the output is ordered by `wchar_t` comparison. `parse` also fills maps, so whatever order a hand-edited file had is lost as soon as it is loaded and written back. The sorting is not a choice anyone made for the file format. It is simply what the container does, so the fix belongs in the container.

My plan is a small template container holding a vector of name/entry pairs. Lookup is a linear search. `operator[]` returns the existing entry or appends an empty one, which keeps the first-insertion position when a value is overwritten. `erase` reports whether it removed anything, and `begin`/`end` let `serialize` keep its structured-binding loops unchanged. `Values` and `Keys` become two instantiations of it.

I considered keeping `std::map` and adding a sequence number, or pairing a map with an index list. Both add bookkeeping that has to stay consistent. A settings store has a handful of keys and a few dozen values, so linear search costs nothing that matters. The vector also makes "first added" the only ordering rule, which is easy to state in the header comment.

Because the new container hands out pointers rather than iterators, the member functions need rewriting. `readString` looks up the key, then the name, and fails if either is missing or if `(twoByteUnits + 1) * 2` exceeds `bufferBytes`, just as before. `writeString` still validates the key, skips setting `m_dirty` when the text is identical, and otherwise assigns through `operator[]`. `deleteValue` uses the boolean from `erase`. `hasValue` becomes a null check. In `parse`, the `current` pointer changes type to `Values*`.

Pointer lifetime is the edge case I have to watch. A pointer into the vector is invalidated by `emplace_back`. In `writeString` the `existing` pointer is only compared before `values[name]` may append, so that is fine. In `parse`, `current` points into `parsed`, and adding a later section can reallocate it. That is harmless only because `current` is reassigned to the new section on every header. I still need to check that the header branch really does that.

Some behaviour stays as before:
- A duplicate name inside a section overwrites the value but now keeps the first line's position.
- A repeated section header probably merges into the first occurrence.
- `deleteValue` leaves an empty key behind, so `serialize` emits an empty section, exactly as the map did.

The header drops `<map>` and needs `<vector>` and `<utility>`. The wider tidy-up is pure rewrapping: one-line `case` labels split, loop bodies on their own line, long expressions broken. None of that changes behaviour.

Tests should pin down the ordering rules:
- Writing values under two keys in non-alphabetical order serializes them in write order.
- Overwriting a value keeps its place.
- Deleting and then writing a name moves it to the end.
- A hand-edited file whose sections and names are out of alphabetical order round-trips through parse and serialize in its own order.

The existing tests for buffer fitting, the unchanged-store case that skips rewriting, and hand-edited reading should keep passing.